The PC/SC device-name code has to include the file-card module's header just to learn the reader prefix that marks a file card. That couples the parsing layer to the file-card implementation. The prefix should have one home that both sides share, so device-name parsing no longer depends on the file-card module.

Right now ParseDeviceName and DeviceName::IsFileCard both test the reader string against filecard::kReaderPrefix. That forces the pcsc files to include the file-card card_name.h header, a dependency that points the wrong way, because the reader layer shouldn't need the file-card implementation to recognise a name. The pcsc code already includes reader/reader_models.h, so I'm moving the string to models::kFileCardPrefix there. In the file-card header I'll keep filecard::kReaderPrefix as an alias of the new constant. That way existing filecard users keep compiling and the two names can't drift apart. I could delete the filecard name outright, but then every caller would have to change in this same step.

The parsing itself doesn't change. The same starts_with check is followed by the split on the first '@' to get the directory. So a test should confirm that a "FILECARD…" reader with and without an "@directory" parses as before and that IsFileCard still agrees. I also need to check that reader_models.h doesn't itself include the file-card header, because that would create an include cycle.